Reading and writing numeric field values is slower than it should be. The general float formatter only takes its fast route when scaling the value by a power of ten lands exactly on an integer. Ordinary amounts with a few decimals often miss that and go the slow way. Parsing always goes through the general conversion, and integer formatting has no quick route of its own. I want typical values (up to 15 significant digits, up to 6 decimals, plain integers) formatted and parsed quickly. The results must stay exactly the same as the host conversions (FloatToStr-style output, strtod-style parsing, std::to_string for integers).

Right now the fast path in FormatFloatGeneral computes t = a * 10^k for k from 0 to 6. It accepts t only when t equals floor(t). For a decimal like 12345.67 the product a * 100 is probably not exactly an integer, because a itself is not exactly 12345.67 and the multiply rounds. Such values fall through to the general formatter even though their shortest 15-digit form is obvious. The old comment reasons about the scaling error, but the exact-integer test is much stricter than it needs to be.

I want a test that accepts every value that really is the nearest double to some D = r / 10^k, with r < 10^15. So I round the scaled value with std::nearbyint to get the candidate r, stop once r reaches 1e15, and then check r / kPow10[k] == a. Both operands are exact: r is an integer below 2^53 and 10^k for k ≤ 6 is exactly representable. That makes the division correctly rounded, so equality proves a is D's nearest double. Fifteen digits then reproduce D, and the existing digit-emitting code, including the loop that strips trailing zeros from fp, can print it. Because the local name r now holds the rounded value, the to_chars result further down needs another name. This is cheaper and more precise than trying to bound the error of the multiply.

ParseFloat gets the mirror of that argument. After trimming spaces I scan one optional sign, digits and at most one separator, and bail out on anything else. With at most 15 digits the accumulated u is below 10^15, so it converts to double exactly. frac is at most 15, so kPow10 needs entries through 1e15, which are all exact. One division therefore gives the correctly rounded value, just as strtod would. Longer strings keep accumulating into u and may wrap, but wrap-around is well defined for unsigned and the result is thrown away when digits exceeds 15. A few edge cases matter. A lone "." has no digits and goes to the general code. "-0" must give negative zero, which negating v does. "- 1" stops at the space and falls to the general path, which should still reject it. A trailing separator such as "12." is accepted here, so I still need to check that the general path accepts it too; otherwise the two paths disagree.

For FormatInt64 I replace std::to_chars with a two-digits-at-a-time writer. That requires knowing the length up front. I estimate the length from bit_width using 1233/4096 as log10(2), which can overshoot by one, cap it at 20, and correct it with one comparison against a power-of-ten table. Using u | 1 keeps zero at length 1. INT64_MIN works because 0 - u on the unsigned value gives 2^63. The output stays within n + len bytes, at most 20 plus the sign. I should confirm that kNumTextMax covers that, which it should since the old to_chars call used it as the bound.

Nothing outside this file has to change for callers, since the signatures stay the same. The new <bit> include is needed for std::bit_width.

Tests should pin down agreement with the host conversions rather than particular inputs. Random decimal texts with 1 to 17 digits and 0 to 7 decimals, some negative, should parse to exactly what strtod returns and keep the sign bit, and should format the same as FloatToStr. Fixed cases should cover surrounding spaces, a double separator, trailing junk, "- 1", a 19-digit integer that takes the slow road, and 999999999999999.9 printing as "1E15". For integers, compare against std::to_string at 0, ±1, 9, 10, 99, 100, INT64_MIN, INT64_MIN + 1 and INT64_MAX, at every power of ten and its neighbours, and at random values of varied magnitude.